When the configured output prefix for the PNG frame sequence contains a '%' character, the frame filenames come out wrong, because the prefix is treated as part of the filename format. Any prefix, including one with '%', should appear literally in every frame filename.

Right now VideoWriteSeq builds output_fmt_ by appending "-%07d.png" to output_prefix, and the result is presumably later fed to a printf-style formatter with the frame number. The prefix comes straight from the configuration, so a '%' in it gets read as a conversion specifier. At best the filename is mangled. At worst the formatter looks for an argument that was never passed. I could change how the filename is built, for example format only the number and concatenate the prefix afterwards. That would mean touching wherever output_fmt_ is consumed, which I'd still need to check. Escaping the prefix once in the constructor keeps the member's meaning as "a format string" and leaves every consumer alone.

The escape is simple: copy each character and double every '%'. A prefix with no '%' is unchanged. A trailing '%' or a run like "%%" becomes "%%" or "%%%%", which prints back as the original text. A test should build a writer with a prefix like "a%db%" and check that the first frame's filename is "a%db%-0000000.png", or whatever the first index is. A second check should confirm that a plain prefix still gives the same names as before.